When a frame arrives with a wrong header, the command loop reports a bad frame and drops up to 1024 bytes so the connection can go on. How much it drops should not depend on where the reader's internal buffer happens to end. If the bad header sits at the very end of a full buffer, or 1023, 1024 or 1025 bytes before it, the result must be the same. Everything that has already arrived, up to 1024 bytes, is dropped, and the frame after that is read normally. This needs pinning down at the reader level, with no reliance on socket timing.

The reader's `Discard` already drops buffered bytes before it touches the source, and an existing test checks that with a short buffer. What nothing checks yet is the split case. After a wrong header, the 1024 bytes to drop may lie partly in the buffer and partly still in the source, or entirely in one of them. If `Discard` stops at the buffer's end, or pulls in too much when refilling, the amount dropped changes with the buffer position. The next read then either lands mid-frame or skips a good frame. I suspect this is where the recovery can go wrong, but the test has to settle it.

I prefer a deterministic unit test over the server-level one alone. I build the stream in memory and place a valid "fill" frame in front, sized as `FrameReader::BufferSize - left - 11`, so the 11-byte wrong header ends exactly `left` bytes before the buffer's end. I check `left` at 0, 16, 43, 116, 500, 1023, 1024, 1025 and 3000, which covers the exact end, the points just around 1024, and a value past it. Two shapes follow the header in each case. In the first, the 16-byte remainder of the bad frame is followed by a short "test" frame. All 43 bytes go, the stream ends, and the next message is invalid. In the second, 1024 junk bytes are followed by a "next" frame. Exactly 1024 go, and "next" is read.

The test asserts that the fill frame reads as valid and the bad one as invalid, so a layout mistake can't pass silently. It pins the exact count returned by `Discard(1024)` as well as the validity and `CmdType` of the frame read afterwards. The server-process test covers the same behavior end to end.